The tools menu of the club billing presets page lists the reading and charge repairs as disabled placeholders, so they cannot be used there. They should run from that menu for the page's club and selected year. After the charge repair, the page should show the updated presets.

Today the repairs sit in a separate "Hilfsfunktionen" submenu that BuildClubRepairMenu builds for the club mask. Each action calls RunReadingRepair with context.businessYear(), not with a year the caller chooses. Besides its other actions, the billing page's own tools menu holds only three disabled captions for the repairs. I want those repairs in that existing menu, so I turn the builder into AddClubRepairActions. It takes a menu to fill, a year getter, and an optional afterChargeRepair callback. ClubBillingPage then passes its own year() and refreshes m_grid. The club mask stops adding the old submenu.

The callback fires only when RunReadingRepair reports success, only for FillChargeInvoiceNumbers, and only if one was given. The other repairs leave the preset grid unchanged, so they should not trigger a reread. The header comment still needs to say the charge repair works over all clubs. The test should fill a plain QMenu and check it gets five actions. Triggering the zero-consumption electricity repair must settle the reading without calling the callback. Triggering the last action, the charge repair, must call it once, and no prompter messages may appear.